When the program cannot find its own location, for example because /proc is missing, it also cannot know where its settings file is. Loading already falls back to the default placement in that case. Saving should also handle it plainly: it should fail with a message saying that the executable's location is unknown and so the settings cannot be saved. It should not refer to a file it never tried to open. The settings code should also take the path exactly as the window resolved it, rather than looking it up a second time on its own.

Right now LoadSettings and SaveSettings each have two overloads. One takes a path string. The other takes no path and calls SettingsFilePath() itself. The path-less LoadSettings catches any exception from that lookup and calls PlaceAtFallback. The path-less SaveSettings just forwards whatever SettingsFilePath() returns or throws. TVarnek already resolves the path once in its constructor and keeps it as an optional, leaving it empty when the lookup throws. But FormCreate and Save then branch on that optional and call the path-less overloads when it is empty. So the path gets looked up again, and what the save reports depends on that second lookup, not on the one the window made.

I'll replace both pairs with one function each that takes a const std::optional<std::string>&. An empty path makes LoadSettings call PlaceAtFallback and return, the same as before. An empty path makes SaveSettings throw EIniFileException::PathUnknown() before it touches any TIniFile. That turns the "no path" case into one explicit value that the caller passes in, and the settings file no longer needs settings_path.h. I'm not keeping the path-less overloads beside the new ones, because they are exactly what hides the second lookup.

Other changes follow from this. The header comment and declarations need rewriting. TVarnek::FormCreate and Save can pass options_.settingsPath straight through. The constructor comment should say the save states why it cannot save. A test should run the probe's "save 7 x" inside a mount namespace with a tmpfs over /proc. It should expect exit status 1 and the line "実行ファイルの場所が分からないため、設定を保存できません". It should be skipped where unshare is not available, and sanitizer noise should not count against it.